Rate sampling and per-host link picking currently live in process-wide globals: a rates map, a sample map and a source seam behind one mutex, and the pick memory, RNG and draw override behind another. Configuration and the last test result are read from globals as well. Tests therefore have to clear dataDir, call reset helpers, blank the last test result and undo overrides in TearDown, or state leaks between cases. I want each test to build its own isolated state, with no data directory, and run without cleanup. Behaviour must not change: link weighting, sticky memory and exclusion stay as they are.

Right now rates.cc keeps four globals under ratesMu: the rates and samples maps, pings, and a RateSource. sampleRates computes bits per second from counter deltas and drops entries for links it no longer sees. The picker keeps its own globals under pickMu: the picked map with timestamps, an mt19937_64 and drawForTest. primaryLink reads off-flags through cfgMu and cfg, and testedDown calls the free function lastFor. The PickTest fixture works around all of this. SetUp clears dataDir, resets pick memory and rates, and saves an empty TestResult. TearDown clears the draw override and resets rates again. Inside WeightsByDraw, resetPickMemoryForTest also has to run at the top of every case.

The cause is that these are singletons, not objects. Every reset helper is there only to undo shared state. Engine code follows the same pattern: wantTunnels reaches for cfg under cfgMu, and its test has to restore Config() at the end. The fix is to have a State object own the config store and the last-test store, built from a data path and a session id. Rates then becomes a class holding a State reference plus its own mutex, maps and source. The picker becomes a LinkPicker built on a Rates. An object's lifetime replaces reset and teardown.

I could keep the globals and add more reset hooks, but that keeps the coupling and the order-dependent tests. Passing raw maps into functions would not work either, because the sampling loop and the engine both need a long-lived view. Config access becomes st_.config().read(...) and change(...), so nobody has to lock cfgMu by hand. primaryLink builds its off vector inside read, and activeLinks takes a ConfigStore.

In the fixture, st_ is constructed with an empty path, so everything stays in memory. rates_ is constructed from st_, so st_ must be declared first, and member order matters here. receiving() keeps a static clock t, which still only moves forward across calls. That is fine because each Rates instance starts with empty samples, and the first sample only seeds the baseline. WeightsByDraw builds a fresh LinkPicker per case in place of resetting memory. It still reuses the same rates_, but receiving overwrites the rate for "e", and the draw is set per picker. The last-test result goes through st_.lastTest().save.

The local mk helper shows up in both test files. I'll move it to a shared testing::testLink in a links testing header so both can use it. The engine test builds State and Engine locally and changes config through change() with a lambda returning false. It no longer needs cleanup at the end. The other test's includes go to core/state/state.h and the sandbox support header. The old config, lasttest, process and testutil headers are no longer needed there. testing::setEnv is still used in RouteTest, so I need to check that the new headers still provide it.

The tests must keep pinning the same things. The draw thresholds (99.9/190 lands on "e", 100.1/190 lands on "w") pin the weighting from the tested 100 down plus the current incoming rate. Memory must keep returning "e" when the draw later says 0.99. Excluding the remembered link must fall through to "w". A different host gets a fresh draw. A remembered link that has disappeared is replaced. Excluding the only link, or passing an empty list, must return nothing.